Tools > Options does nothing yet, so none of the program's preferences can be changed from the running program. That covers start-up behaviour, auto-save and backup, recent files, auto-lock and auto-exit, the tray icon and hot key, the password generator, and the delete confirmations. The account dialog's generator-settings button has nowhere to go either. The wanted outcome is an Options dialog, reachable from the menu and from the account dialog on the generator page. It should show the current values, put changes into effect on OK and on Apply, and keep the Options command disabled while another modal dialog is open.

At present the frame registers commands such as ID_APP_EXIT and ID_VIEW_TOOLBAR and has a noModal enabler, but nothing is registered for ID_TOOLS_OPTIONS, so the menu item is dead. The settings the dialog would edit are scattered. The frame holds m_nStartBar, m_nWinStart, the lock and exit choices, the hot key, the tray flag and the generator strings. The document holds the start file, auto-save, backup and the add-to-recent flag. The view holds whether passwords are masked. Every modal question goes through CPrompts so tests can script it, and that interface has no Options dialog yet, so it needs a RunOptions entry that the real program and the scripted fake both implement.

I plan a single OpenOptions(nStartPage) on the frame, which fills an SOptionsData, runs it through m_prompts and takes the values back on OK. The account dialog's generator callback can then call it with OPTIONS_PAGE_GENERATOR and re-read the generator fields from the frame afterwards. The copying goes both ways, so I want one list of field pairs and not two mirrored blocks that can drift apart. TransferOptions takes a direction flag, and a generic lambda does the assignment in either direction with a static_cast. The cast is needed because many frame fields are ints while the page fields are bools, for example m_nStartBar against m_bStartBar.

A few values do not map one to one. The idle times are stored in milliseconds, but the dialog shows a choice plus a slider. On the way out I convert with SliderPosForIdleTime, and on the way back with IdleTimeForChoice. Masking belongs to the view, and I reach it through its "maskPasswords" property. m_pView can be null, so reading falls back to masked (true) and writing is skipped. Once the values are taken back, ApplyOptions shows or hides the tray icon, updates the autostart entry for CurrentProgramPath, re-registers the hot key, restarts the idle timers and refreshes the command UI. If the desktop has no autostart folder, the entry is left as it is and the next Apply tries again. A hot key that is already taken fails quietly, as it does at start-up.

Apply has to work while the dialog stays open. The m_fnApply callback copies the const data it receives, because TransferOptions takes a mutable reference, and then transfers it. The hot-key check is a separate callback. When the user tests a combination, it is put into effect straight away together with the tray flag, and it is kept in the frame. That way the settings that get saved match what is actually registered, even if the dialog is cancelled afterwards. Cancel therefore does not roll back anything that Apply or the hot-key check has already put into effect. That is intended.

Elsewhere, the header needs the declarations and a forward declaration of SOptionsData. The view needs a way to set masking that toggles only when the value actually changes. The prompts interface gains RunOptions. ChooseFolder gains a prompt text, probably for the backup-folder picker, and its callers and the scripted fake need to follow that.

Tests should check that the scripted fake records the start page, applies the user's edits, and returns true on OK and false on Cancel. They should also check that an unscripted Options dialog is reported as a failure and counts as cancelled. At the frame level, a test should open Options, change a few fields, and confirm that they land in the frame and document on OK and stay untouched on Cancel. Another should confirm that the generator page opens when the account dialog asks for it.